Every nightly run of the web lists rewrites every area page and every search file, even though most of a file section hardly changes from one night to the next. This costs needless writes, and each untouched page gets a new date, so browser and proxy caches fetch it again for nothing. When a page or search file already holds exactly the content that would be written, it should stay as it is. Pages that did change must still be replaced, and stale ones still removed.

Right now the search index builds its own ReplacementFile for each search file. It writes the content and completes it, then appends it to a vector that the publication hands out, and the publication puts everything in place. removeStaleFiles takes the directory as an argument and treats only the files put in place as written. I plan to give WebPublication the directory through its constructor, holding a reference, which requires the caller's string to outlive it. I will also give it an offer(name, content) method. It checks whether a regular file of exactly that size already exists there, opens it shared, and reads one byte more than expected. The content matches only if the read returns exactly content.size() and the bytes are equal. In that case I record the name in a kept list and write nothing. Otherwise it creates, writes and completes a sibling as before. Putting this check in one place, instead of in each writer, keeps the search index simple: its writeFiles just takes the publication.

removeStaleFiles must also count kept names as written, or it would delete the unchanged pages. WebLists constructs its publication from directory_, so that member probably has to be declared earlier. A test should write a section twice with one area grown. It then checks by inode that the unchanged page and a search file with no words keep their inodes, that the changed page, the names file and the affected word file are replaced, and that index.html is still rewritten because it carries the generation time.